The table's per-field accessors (isNull, view, text, field) and TableBuilder::setField take a bare int column index, and only a comment says that 0 is Tab1 and 4 is Tab5. Callers write magic numbers such as 0 or 1, which are easy to mix up. Columns should be named at every call site, with the wrong kind of argument rejected at compile time.

Today HadithTable reads a column as a bit in the per-row nulls byte via `>> column`. It treats column 0 as the long text, served from the text and start arrays, and columns 1 onward as short fields indexed by `column - 1` into shortEnd. TableBuilder::setField mirrors this layout. Callers such as the data-control tests pass 0 for the text and 1 for the number, and nothing stops a stray int or an out-of-range value. I want these signatures to take the Column enum instead. Inside, I map it back through position(column), so the bit layout and the short-field offsets stay exactly as they are. I keep the special case as `column == Column::Text` rather than comparing positions, because that reads clearer.

Every caller has to move over. That includes record() and append(), which loop over kColumns and index Record by Column, plus the data-control and search tests, which should now write Column::Text and Column::Number. Tests should check that a field left unset still reads as null, and that a value set through one named column comes back through the same name.